Session handle log messages are formatted twice: once into a separate 4096-byte scratch buffer, then again into the session log line behind the time stamp. That wastes a copy and stack space and adds a second truncation limit. Each message should be formatted once, straight into the log line.

Today `SessionLog::write` checks `wouldWrite`, stamps the line, and runs `vsnprintf` into the room left before the "\r\n" and NUL. `CSessionHandle::TD_LOG` repeats the `wouldWrite` check, formats into its own `kSessionLogLineSize` buffer, and then calls `write(level, "%s", text)`. The cause is that `write` only accepts `...`, so a variadic caller cannot forward its arguments. I'll split `write` into a thin wrapper over a `va_list`-taking variant. `TD_LOG` can then forward its `va_list` directly, and the scratch buffer and its constant can go. Keeping the intermediate buffer would work, but it keeps the extra copy.

The `va_list` is consumed once, and the caller still owns `va_start` and `va_end`. The header needs `<cstdarg>` and a `format(printf, 3, 0)` attribute so format strings are still checked. The filtered-level early return stays ahead of formatting. Tests should pin down three things: an over-long message is cut at the line buffer and still ends in "\r\n", a filtered level writes nothing, and `TD_LOG` output matches `write` output.